The training archive can now live on a PostgreSQL server as well as in a local file, but the user-facing messages still treat a server address as something Ostrevik refuses to open. The messages need to say what went wrong with a server archive: a malformed address, a password written into the address, a missing Qt PostgreSQL driver, a server that cannot be reached, read-only rights, or a connection dropped during import. The import report also needs to list the files that were not taken in, so a second run picks them up.

Right now `Problem` handles `Kind::ServerAddress` with a single sentence saying the archive lies on a server and that only an archive file can be opened here. Once server archives can be opened, that text is wrong. `ServerAddress` should instead mean the string is neither a file nor a valid archive address. The text should show the expected form, `postgresql://[benutzer@][rechner][:port]/datenbank`, so the user can correct it.

I'm adding texts for `PasswordInAddress`, `NoServerDriver`, `ServerUnreachable`, `NoWriteRights` and `ConnectionLost`.

- **`PasswordInAddress`** must never repeat `path`. The path would contain the password, so the text only points to `~/.pgpass`.
- **`NoServerDriver`** names the package, `libqt6sql6-psql`, the same way `NoDriver` names the sqlite package. It doesn't name the path either.
- **`ServerUnreachable`** passes `error.detail` as a second argument, because the driver's own message is the only useful explanation of why the server can't be reached.
- **`ConnectionLost`** reassures the user that what was already imported stays, and says the file in progress was not imported.

`ImportReport` currently ends with the abort reason. After an interrupted import the user also needs to know which files were left over, so I append one "nicht aufgenommen: …" line per entry in `summary.notTaken`, after the abort line. This assumes `ImportSummary` gets a `notTaken` list and that the importer fills it. That part still needs checking elsewhere.

The tests should pin down several things:

- Every kind yields a distinct, non-empty text, which raises the expected count to 21.
- The path appears in every text except `NoDriver`, `ShooterNameTaken`, `ShooterGone`, `NoServerDriver` and `PasswordInAddress`.
- The report ends with the not-taken lines, one per file, in order.